Storing a page or style sheet always reads its body back, up to the scan limit, just to find its links. This happens even when a worker's earlier scan already supplied those links and no parser plug-in will be asked. That read is wasted work. The body should be read only when link finding actually needs it.

Today CResTable::store calls bytes.text(kPageScanLimit) whenever it stores with links and an extractor is set. It then hands that text as a byte span to the LinkExtractor, and the lambda set in Engine::open turns the span back into a string_view for Engine::findLinks. The body is read even when `scanned` is non-null, because only the extractor knows whether it needs the bytes. So the extractor should take the ByteSource itself and decide. findLinks needs the text in two cases: when there is no scan, and when it is not a style sheet and a plug-in might answer. For the second case I want ParserPlugins to report availability cheaply, as whether any plug-in files were found. I am not keeping the span with a lazy flag, because that would spread the decision across two classes.

The LinkExtractor typedef and its comment change, the <span> include goes, and the header declaring findLinks needs a ByteSource forward declaration. The test fixture's lambda signature changes to match. Tests should pin down that a stored page still gets the scanned links plus plug-in links. They should also pin down that a style sheet with a scan, or a page with no plug-ins available, gets its links without reading the body.